Parsing a user database is slower than it should be. Most lines are short and hold only a few nicks, yet each call to read_tokens spends a noticeable share of its time on fixed setup for its nick scratch space. I want that per-line overhead cut so parsing large files gets faster. The parsed records must come out exactly the same, and lines with many nicks must still work.

Today read_tokens collects nick views in a std::array of eight std::string_view, and spills into a vector once a line holds more. When that array is declared, all eight views are value-initialised to empty. I think that zeroing is the waste. On a short line, clearing sixteen words probably costs more than the parsing itself. I'll replace the array with a plain C array of a small trivial struct holding a pointer and a size. Declared without an initializer, it is left untouched. Only the first nick_count entries are ever read, either in the final loop that builds record.nicks or when the array spills into many. Both paths turn an entry back into a string_view from its pointer and size. I can't just leave a string_view array uninitialised, because string_view's default constructor always runs and zeroes it. A trivial struct avoids that.

The edge case is the spill. It copies all eight slots, and it only happens once nick_count has reached kUsualNicks, so every slot is written by then. That has to hold, because reading an unset slot is undefined. The std::array include can go. A new parse benchmark over generated text should show the gain. A test should pin down lines with exactly eight nicks and with nine or more, so the spill path keeps the order and content of the nicks.